Stills taken from a DVD title (the paused exact picture, single captures, Each Frame, ranges, Copy Frame) never show the subtitles, even when a subtitle track is chosen. The reason is that the title's byte stream throws away every pack that is not video. Users want a still to carry the subtitle on screen at that moment. It should be burnt in without reading the title a second time.

Right now VobStream::Refill reads chunks of sectors cell by cell and runs InspectPack on each one. Every pack that is not video is dropped with a bare continue, so navigation and subpicture packs never leave the stream. A subtitle overlay needs exactly those packs, along with the cell each came from, so that a PTS on the cell's clock can be placed. I could open a second reader over the same sectors, but that means reading the disc twice. Instead I'll let a caller set a PackWatcher callback, a std::function that takes the sector and the cell index. Refill calls it for each pack that is not video and not Invalid, before it moves on. Video packs keep going to the mpeg demuxer as they do now.

The demuxer buffers, so a subpicture unit can arrive after the frame it belongs to has already been decoded. To cover this I'll add ReadAhead, which just calls Refill. It pulls more sectors through the watcher while the video bytes wait in pending_. This makes pending_ grow without limit. To bound it, Refill should first compact pending_ by erasing what was already handed out, once pendingAt_ passes 1 MB. The erase must leave produced_ and cellStarts_ unchanged, because those offsets are counted from Start and not from the buffer front. CellAt should be checked to make sure it still works after the erase. Tests should pin that the watcher sees every pack that is neither video nor Invalid, with the right cell. They should also pin that ReadAhead returns false at the end of the title, and that Read gives back identical bytes whether or not ReadAhead was called.